When the command-line transfer gives up because it cannot connect, it reports only the server's last reply. For a refused connection, a timeout or an unknown host, that reply is usually empty or misleading. The failure should be reported in the familiar Linux wording, such as "Connection refused" or "Name or service not known", so users and scripts can tell what went wrong.

TActFTP keeps only a text, failure_, for why the last login attempt failed. LoginStepDone builds it from either the server's refusal or FailureReason(error), and RetryTick builds it from kNoAnswer when an attempt hangs. The error number is thrown away, so the CLI's Attempt can only fall back to ServerReply(). Parsing failure_ would be fragile because it is display text. I'll keep the number next to it in failureError_ and expose it through FailureError(). It is 0 after a refused login, the error code after a connect failure, and WSAETIMEDOUT when RetryTick gives up on a hanging attempt.

The CLI then maps the code to strerror/getaddrinfo-style words and falls back to ServerReply() when the mapping is empty. That empty case covers refusals and unmapped codes. Tests should cover a refused port ("Connection refused"), an unresolvable host, a server refusing the login (its reply is still shown), and an error code with no mapping.